The viewer tests each assemble the same scenery by hand: a GeoTIFF chart written and opened, a tile manager, a waypoint manager and database, visible waypoint and route lists, a viewer with its viewport and data sources, and the same render-wait-render step and click sequence. The whole-view picture test repeats all of it, with its own degree constant and a local boat. This duplication makes the tests long and lets them drift apart. The picture test should build on the same shared viewer setup as the other viewer tests, while still checking and saving exactly the same picture.

The picture test builds everything itself today. It writes a test GeoTIFF into FHome, opens it through a ZRC2 chart info manager, creates a 32 MB tile manager, a private waypoint manager with a database named "Picture", visible waypoint and route lists, a boat from NavBoatCreate and a viewer from NavViewerCreate. It then sets the viewport to 640 by 420, the tile manager and the data sources, adds and selects the chart, zooms, and renders, waits for the tiles and renders again. At the end it clicks on the logbook mark by sending MouseMove, MouseDown and MouseUp. The date-line, layers and charts tests each carry an almost identical SetUp, TearDown, RenderComplete, Pixel and Click, and each defines its own Deg.

I am moving that common scaffolding into one fixture, TViewerTest in ViewerTestSupport.h, configured by a small options struct: width, height, whether the view is plain, the chart definition and file name, and whether the user waypoint database is loaded. The charts and date-line tests switch the scale bar and compass needle off, while the layers test and this picture test leave them on. So I believe Plain means "hide the decorations", and here it has to be false, because the saved picture and the pixel checks were made with them visible. The picture test needs no user waypoints. It keeps its own private manager and database, so it replaces FWaypoints with a WaypointManagerPrivate manager and sets FUser to the "Picture" database before anything is handed to the viewer.

That ordering is the main edge case. SetSources(FBoat.get()) probably passes FWaypoints and FUser into SetDataSources, so the swap has to happen before that call, and it does, because sources are set only after the boat, track and logbook are ready. I also need to check that the fixture's teardown frees the viewer before the waypoint manager and the boat, as the old per-test TearDown did. The test still clears the boat's track and logbook at the end, because the boat now outlives the locals that own them.

A few small adjustments follow. W and H move to namespace constants so that the constructor can pass them to the fixture, but W then clashes with the loop variable that holds each added waypoint, so that variable becomes Point. Deg now comes from the support header, so the local constant and the numbers include go away, together with the chart, tile, bitmap, viewer, boat and waypoint includes. Only the logbook and track headers stay. Adding and selecting the chart becomes ShowChart, the double render becomes RenderComplete, and the click becomes Click with the pixel given as doubles, which the helper turns back into integers, as the old code did. The explicit SetVisibleWaypoints and SetVisibleRoutes calls remain, using the fixture's FVisible and FRoutes. Tracks stay local because the fixture does not own a track list. The later switch loop renders straight into FBuffer with FViewer->Render.

The other viewer test files change the same way: their classes derive from the fixture, their constructors pass options, and their SetUp bodies shrink to calling the base plus whatever is special to them, such as RecordEvents or adding the date-line chart.

The test has to keep exactly what it pinned down before. The boat is drawn in its fix colour at its position, and the plain track is red at its 25th point. The orange current track is visible a quarter of the way to the boat, and the logbook mark sits at its position. A click on the mark sends NavNotifyLogbookEntry with that entry. Both of those disappear under their switches. The PNG must still be written to viewer-look.png, so the picture can still be looked at by eye.